When I pick Guide graph, Rehearse…, Guiding settings or Calibrate… from the Guide menu and that window is already open behind the main window or another app, it does not reliably come to the front with keyboard focus. It gets shown and raised but not activated, so I end up hunting for it. Asking for a window again should bring it fully forward every time. Calibration also runs quietly: once it starts moving the mount, the main window gives no sign that a calibration is underway or where it was started from. That matters because the star moves on its own meanwhile.

Right now each Guide menu action opens its window by calling show() and then raise() on it: guideGraphWindow(), rehearsalWindow(), guidingSettings_ after showSettings(), and calibrationWindow(). That pair never calls activateWindow(). On most platforms raise() alone does not move focus or bring the window ahead of another application, so a window that is already open can stay behind or unfocused. The same two calls are repeated four times, so I'll fold them into one small helper in an anonymous namespace that calls show, raise and activateWindow. Each action then asks for its window the same way, and the next window added to this menu gets the same behaviour for free. A member function isn't needed, because nothing in the helper touches MainWindow. The guiding-settings action keeps its showSettings() call before the window comes up.

For calibration, calibrationWindow() already connects applied, to reread the axes, and finished, to close when closeWhenStopped_ is set. I'll also connect CalibrationWindow::started to showActivity with a sentence saying the mount is moving the star, and name the menu path Guide > Calibrate… so the user can find the window again. In the finished handler I'll call showActivity with an empty string before the close check, so the message clears on every finish, including when the app is about to close. I'm assuming started exists and fires once per run. Whether finished also fires when a run is stopped partway still needs a look, or the message could linger.

A test should trigger the showGuideGraph, showRehearsal, guidingSettings and calibrate actions and check that each window is visible and active. It should also check that the activity text appears when calibration starts and is empty again after finished.